The render helper threads wait for rows with a mutex and condition variable, and the planned row pipeline needs something lighter. Idle helpers should be able to sleep until a shared 32-bit word changes, using no processor time, and be woken cheaply. The POSIX build must offer this alongside Win32, with a fallback where the kernel lacks direct support.

The platform seam already covers threads: start, join and the processor count. The row workers are about to drop their mutex and condition variable. In their place comes a ring of slots and a signal word that changes whenever a sleeping helper might want to look again. So I need two calls here: one that sleeps while a word still holds a given value, and one that wakes every thread sleeping on it without blocking. On Linux I call the futex syscall directly, with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, since all waiters live in one process, and wake INT_MAX threads. This relies on a std::atomic<uint32_t> being a plain 32-bit word, which a static_assert checks. Elsewhere on POSIX there is no portable address wait. The waiter naps a millisecond if the word is unchanged, and the wake does nothing.

The contract allows spurious returns, so callers must always check again. A futex wait that returns at once because the value already differs is therefore fine. I need time.h for nanosleep and the Linux futex and syscall headers behind __linux__. Tests should pin down three things: a waiter returns after the word changes and a wake is issued, a wait on a value that already differs returns promptly, and a wake with nobody waiting returns without blocking.